User-supplied text placed inside the app's own labels can carry bidirectional control characters, such as a right-to-left override in a nickname, city or tag. Today those characters leak out of the value and reorder the surrounding fixed wording. A friend's tag line, a map callout title, an about-screen alert, a place suggestion sentence and an activity's source line can all be visually scrambled. Inserted user text should only ever reorder itself. The fixed words around it must read the same whether the value contains such controls or not. The tests should guard this.

Right now the friends list cell builds its tags line by splicing the tags, split on commas and joined with spaces, into "标签:…", and the tests compare that text exactly against the expected Chinese string. A tag containing something like U+202E becomes part of the same bidi paragraph as the prefix, so it can flip the label's own wording. The same pattern probably shows up wherever templates are filled with user values: the map scan title from the city, the about alert with the nickname, the typed-place subtitle, and the activity source line. The fix is to wrap each inserted text value in first-strong isolates, U+2068 … U+2069, and also close any embeddings left open inside it. The template filler output suggests this means appending U+202C before the closing isolate. Attribute values such as src and href stay untouched, since they are URLs and not drawn text.

Stripping control characters from the input is another option, but it loses legitimate right-to-left names and has to be done at every source. Isolating at the point of insertion is local and keeps the value intact. The catch is that every exact-string assertion on these labels now sees extra marks. In this test file I compare through BidiIsolation::withoutIsolates, both for tagsText over the table of tag inputs and for the recycled cell's tagsLabel. The name and city labels keep their plain comparisons.

Comparing strings alone can't prove the visual property, so I also want a test on what actually gets drawn. For each entry in a shared hostile-name list, tagsText(name.text) should render the same label as tagsText(name.readsAs), where readsAs is what the hostile text looks like on its own. This means that apart from itself, the value reorders nothing. Shared support helpers, BidiTestSupport::hostileNames and drawnLabel, let the other screens' tests assert the same thing. Edge cases are an unterminated override, an empty tag list, and tags split on commas.